When a photo has been decoded for its drawn size and is then read at a fraction of that size, every read reduces the whole decoded bitmap on the GPU. Blurs of the picture do this many times, so it is slow for large photos. These reads should be cheaper and should look the same as the engine's own reduction, with no visible shift, flip or change in light.

Today SourceNode::render checks whether the photo decoded for its drawn size serves the requested detail through hintServes. If it does, it returns m_shown, the bitmap uploaded once, and readers reduce it from there. So every read below full detail, such as each pass of a blur, reduces all of the decoded pixels. My plan is to halve the bitmap on the decode's worker thread, where there is no GL, using halveOpaqueBitmap. The half stays in linear light at 16-bit float so it is not rounded to 8 bits a second time. Decoded gains a `half` field. settle() keeps it in m_hintedHalf and records m_halfDetail. renderHalf uploads it once into a half-float texture and caches the result in m_shownHalf. halfServes only accepts a detail when the half has no fewer texels than asked. This is stricter than the 0.9 slack that hintServes allows, because a half that falls short would lose detail.

Small photos, under 512×512, are not worth halving. I also only halve when the decode was for a drawn size. Scopes currently hand out a more detailed render of a node, so I add a virtual keptDetailFor on the node base, returning 0 by default. A scope can then use the kept half instead. The test should decode a striped, gradient, bright-cornered photo stored with an EXIF turn. It compares hinted and plain renders at a quarter, at an eighth moved half a pixel, and with two details in one render. It should also check that keptDetailFor reports a half at 0.25 and none at 0.6.